When a cleanup removes none of the selected items, the app still shows the finished "cleaned" screen, as though it worked. Instead, the list should stay, with a one-line reason for why nothing went. When only some items fail, the finished screen should give the removal's own reason rather than a generic guess. As it stands, users are misled about what happened and get no real explanation.

Right now, `CleanupModel::clean` handles a missing outcome and a selection held before review (via `HeldPlan::isWhollyHeld`) by setting a message and going back to the earlier phase. Every other outcome moves to `Phase::doneWith`, even one where `removed` is empty because all items failed or were skipped at removal time. CleanupView then builds its text from `failed` alone, with a generic guess about apps or denied access. What causes this is that the model keeps only counts from the outcome and drops its reasons.

I'll bring in `RemovalReport`. When the plan has items but `outcome->removed` is empty, I set the message to `RemovalReport::nothingRemoved(*outcome)` and restore `before`, the same way the held case works. I capture `planned` before the review, so an empty plan still goes through the done screen. For partial success I pass `RemovalReport::problems(*outcome)` into a new `problems` field on `Phase`, and both CleanupView and SmartScanView show that field when it isn't empty. I prefer this to formatting in the views because the model test can then pin the wording. Tests should cover: removal-time skips keep the list and show the held message; total failure keeps both items listed with the reason; partial failure reaches done with the count plus the reason; full success keeps the usual line.